Looking up an incoming request header in the configured header-name set is slower than it needs to be, and it is on the hot request path. Almost every header a request carries is not one we track, yet each still costs a full case-insensitive search. Case folding also depends on the process locale, though HTTP field names are ASCII. Lookups should reject non-matches cheaply and fold case the same way on every host.

Right now HeaderKeySet lowers the stored names once, sorts them, and find() runs a lower_bound with storedLessThanName and then equalsIgnoringCase for every probe. Both comparisons go through lowerByte, which calls std::tolower. That costs a call per byte and follows the current locale, which makes no sense for HTTP field names. My plan is to fold ASCII by hand: only 'A' through 'Z' get OR-ed with 0x20, and every other byte, high bytes included, stays as it is. Since the stored names are lowered with the same function, the two sides always agree.

Most probes miss, so I want a cheap reject before the binary search. A 64-bit mask in the header, lengths_, gets bit n set for each stored name of length n, with lengths of 63 and above sharing bit 63. If the probe's length bit is clear, find() returns nullptr right away. I considered hashing, but a length mask needs no allocation and costs nothing to build. Lengths of 63 or more only lose the filter; they are never wrongly rejected. The header needs <cstdint>, and <cctype> can go. Tests should cover mixed-case hits, a miss that has the same length as a stored name, names of 63 bytes and longer, the empty set, and non-ASCII bytes, which must stay unfolded.